A test that exports icons while a URL handler is installed checks the exact text of the two "file already exists, overwrite?" questions. That wording is already checked by the export-run test. Duplicating it here means every wording change breaks two tests. This test should check only its own concern: the summary and the rating prompt.

Right now the test builds the overwrite question from a literal format string, fills it with IconPath(16) and IconPath(32), and compares the prompter's full message list against those two questions followed by kSaved and kRateQuestion. The overwrite wording and the paths are not this test's business. It is about the URL handler, the rating question's buttons and the render counts. Tying it to that text makes it brittle: a rewording would force edits here as well as in tst_ExportRun, which I take to be the test that owns that check.

I'll slice the message list with mid(2) and compare the rest to kSaved and kRateQuestion, with a comment saying the first two entries are the overwrite questions covered elsewhere. If the overwrite questions stop appearing or their count changes, the slice shifts and the comparison fails, so the order stays pinned. The checks on the button labels and ExportedRenderNumbers stay as they are.